The decoder-module header points readers to a symbol list path where that list does not live, so anyone following it lands in the wrong place. The comment should name the real list. The header should also declare only what the program and its modules actually need to agree on.

The header declares TSoundDecoderFactory, the name kDecoderFactoryEntry that the program looks up, and a TDecoderFactoryEntry alias for the entry function's pointer type. Its comment says the program symbols a module takes are listed in audio/ffmpeg/program_symbols.list. I am pointing it at audio/module_symbols.list, where the list belongs. The alias's only purpose I know of is the ffmpeg module's static_assert, which compares the type of &belvorin_decoder_factory with it. I am dropping the alias so the shared header carries only the factory type and the entry name. I still need to grep for any other users before removing it.

Rather than keep the alias just for that assert, I will check what the entry returns: decltype(belvorin_decoder_factory()) must be TSoundDecoderFactory. That is what the program relies on after looking up the symbol. The new assert is looser than the old one. It only needs a call with no arguments to compile, so a default-argument parameter would slip past it. Also, the program's cast at the lookup site probably still spells out the pointer type itself, which needs a look. The module uses std::is_same_v, so it should include <type_traits> directly rather than get it through another header. The test is simply that the module builds and that the program still finds the entry and gets a working factory from it.